The board simulator's flash file reflects a loader's writes only after the writes have paused for 100 clock ms, or at Stop. A simulator that is killed in between loses what the loader had already been told was written, and tests must poll for the file. Every acknowledged flash write should be in the file at once, and a missing file should appear erased at Start.

Separately, the wire listener is called with the simulator's lock held. It should run without the lock, so it may query the simulator.

Today the FlashFile option loads the file at Start, treating a missing file as fresh flash and refusing one of another size. It saves atomically, through a temporary file and a rename, once writes pause for 100 clock ms and again at Stop. That means a kill in the window loses acknowledged chunks, and the test has to sleep and poll. I'd rather map the file so every flash write lands in it directly. A missing file is then created at full size and filled with 0xFF at Start, and a wrong size is still refused. A path that can't be opened as a file, such as a directory, must make Start fail with an ErrorText. Direct writes like WriteFlashBytes go through the same mapping. Tests should pin down three things: the file is erased flash right after Start, bytes are present as soon as FLHOK comes back, and a directory path is refused.

The wire listener is called on the serving thread with the lock held, so it can't call back into the simulator. I'll queue records and deliver them outside the lock, in the order they were logged, so a request is heard before its reply and a reply before its first byte is sent. SetWireListener has to wait for any call in progress to end, so the old listener is never called after it returns. Calling the setter from inside the listener would deadlock, and the comment will forbid it.